When a short file that isn't a bitmap at all, such as a few bytes of text, is checked, it is refused as "the file is too short". That message misleads. Any file whose first two bytes aren't the bitmap signature should be named "not a bitmap file", however short it is.

Today CheckBmpHeaders tests length first. If head is shorter than kBmpFileHeaderSize + 4, or fileSize is smaller than head.size(), it refuses with "the file is too short". Only after that does it compare U16(head, 0) with 0x4D42. So a five-byte note gets a length complaint instead of being named for what it is. I'll move the signature check ahead of the length check. It needs its own guard of head.size() >= 2, because U16 reads two bytes and an empty or one-byte head must still reach the length refusal. I'm keeping the old ordering for everything else rather than splitting the length check into parts, because only the signature carries that meaning.

Tests should pin down a few cases. A short text such as "notes" now yields "it is not a bitmap file". A file cut to two bytes, "BM" alone, still yields "the file is too short". The existing empty, 14-byte and 30-byte truncations should keep their current message.